Only a convention keeps the day highs and lows of the shared data consistent with a stock's kept price windows. Every writer of S.High or S.Low is supposed to call a check first, but nothing makes it do so. A forgotten call compiles fine and leaves the kept windows quietly stale. The check also covers only the moment it is called, not the whole time the writer is writing. The wanted outcome is that writing highs or lows is impossible without the check. For as long as any such write may happen, no stock's windows should be able to open.

Today S.High and S.Low are plain DaySeries, so any code can assign to them. ReadDjiHistory and ReadStockHistory call BeforeWritingLowsAndHighs once at the top. After that they write through S.High and S.Low directly. ReadStockHistory clears them in a loop over series pointers. ReadHistoryRecordsOf fills them through its own pointer array with &S.High and &S.Low in it. The stock loop restores them for a skipped stock by assigning a saved tuple, again after calling the check. Correctness rests on each caller remembering the call. The check is also a point in time: nothing stops windows from opening between the call and the writes.

I want writing to need a token. S.High and S.Low become WindowedSeries, which probably exposes only reads. The only writable handles live on an object whose constructor runs the check and whose lifetime forbids opening windows. The header says that check is one comparison. So I make one writer per reader and pass it down, rather than checking on each element write, which would cost a check per day. ReadStockHistory makes the writer, clears through prices.High and prices.Low, and hands it to ReadHistoryRecords and on to ReadHistoryRecordsOf. The per-record pointer array then points at the writer's series. ReadDjiHistory makes its own writer for its loop. Close, Open and Volume stay plain and are written as before.

Edge cases: when IsPlainSymbol fails, ReadStockHistory returns early, and the writer is still destroyed there. A FileReadFailure is caught inside ReadHistoryRecords, and the writer is destroyed after it returns, so the writer's lifetime ends either way. The rule that no reference outlives the writer holds. The pointer array is local to ReadHistoryRecordsOf, and the writer lives in the caller for the whole read.

Other places must follow. StockReadFields ties S.High and S.Low, which will no longer be writable. It has to take the high and low series as parameters: const views of S's own to snapshot them, and the writer's to restore them. Tests that set highs or lows directly need a writer. In a fixture that then runs the pipeline, the writer must sit in its own block so it dies before windows open.

Tests should pin down three things. Making a writer while a stock's windows are open ends the launch. Opening windows while a writer lives also ends it. A history read still yields the same highs and lows. A skipped stock still gets its prior High and Low restored through the writer.